Choosing a pen type by name works only with the name the menu shows in the current language. So an event script recorded in another language, or written by hand with the type's own script name ("Pen" where the German menu says "Stift"), fails to select the pen. Such scripts should select the same pen type whatever language the program is running in.

Today setPenTypeName calls load() and then looks the name up in _pen_types, whose keys are the names shown in the menu. With the menus now translated, those keys differ by language. A name recorded under English, or the script's own name, then matches nothing, and the call returns false. I want the lookup to try the shown name first and keep that as the fast, preferred case. After that it falls back to scanning the loaded types and comparing each script's global "name", read through getGlobalString. The script name is the one identifier that does not change with language, so it is the natural fallback. Keeping a second map in step with the first would add state for a lookup that is rarely needed.

I'll put this lookup in a private typeNamed that works on loaded() and is const. That lets a hasPenType query share it. The pending-type logic while the pen is down stays as it is. One edge case: if two types share a script name, the first one found wins. A test should set a translated shown name and check that both the shown name and the script name select the same type, and that an unknown name returns false and changes nothing.